When a file is rewritten in place by writing a new file and swapping it in, the result can quietly differ from what the user had. The new file may end up with a different owner, group, extended attributes or ACL, or with an ACL inherited from its folder. A hard link is split into separate files. An immutable file is not recognised early. Folder walks follow symbolic links and cannot tell links, regular files and special files apart.

The rewrite should keep owner, group, attributes and mode. It should refuse cases it cannot keep before anything is written. Listings should report each entry's own kind.

Today the POSIX listing sets a single isFolder flag per entry. A link counts as a folder when it leads to one, because IsFolder stats through links with fstatat and no flags. ListFolder uses opendir on the path, so a folder that is itself a link is followed too. A walk built on this can leave the tree it was given and treat a link as data. It also cannot single out pipes, sockets and devices, which hold no data worth protecting. I want each entry to carry its own kind, never following a link: folder, regular file, link, or other. For that I use d_type, and where d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, mapped through IFTODT. An entry that vanishes between readdir and the stat becomes kOther, so nothing acts on it. The listing itself is opened with O_DIRECTORY | O_NOFOLLOW and handed to fdopendir. The descriptor has to be closed by hand if fdopendir fails.

The probe currently says only in-use or not, plus a size. The caller needs to refuse a rewrite before writing a byte. So the probe should also report the link count from st_nlink. It should say whether this process could give a new file the same owner and group. That holds for root, or when the owner is our euid and the group is our egid or one of our supplementary groups. The group list is fetched once with getgroups and cached. Finally the probe reports whether FS_IOC_GETFLAGS shows the immutable or append-only flag, as EPERM. That ioctl exists only on Linux, so it sits behind FS_IOC_GETFLAGS. I also reorder the in-use path: it closes and returns early, and the extra fields are read from the still-open descriptor.

Carrying metadata over needs a new operation, TakeOverMetadata. It fchowns first, because without the right owner nothing else is worth doing, and a failure reports kOwner. Next it copies every extended attribute. Then it removes attributes the work file has but the source lacks; those are typically a default ACL inherited from the folder. Last it fchmods with setuid and setgid stripped and the ceiling applied. Attributes in the security namespace are special. An unprivileged process may be refused setting them (EPERM, EACCES or ENOTSUP), and then I skip them. I also never remove security.* attributes from the work file, since the system owns those. ENODATA on a source attribute means it was removed while copying, so I skip it. The listing loop copes with ERANGE by asking the size and retrying, because the list can grow meanwhile. ENOTSUP or ENOSYS from the listing means the file system keeps no attributes, which is not an error. The buffers are kept as members so that repeated rewrites stop allocating.

I also add CountNames for an open handle, and NameTaken via lstat, so a dangling link still counts as taken. ResolveLink applies realpath only when the path itself is a link. FitsNameLimit compares against NAME_MAX. The Win32 side mirrors this interface. There TakeOverMetadata does nothing and the link count comes from nNumberOfLinks. The header replaces isFolder with EntryKind, so every caller of isFolder needs a look.

Tests should pin several behaviours down. A link to a folder must list as kLink. A socket must list as kOther. For a hard-linked file, the probe's names must be above 1. A user xattr and an ACL set on the source must appear on the work file. An inherited default ACL on the work file must be gone afterwards. Setuid must be dropped, and OwnerRead must clear every write bit. An immutable file must probe with pinned set to EPERM, which needs root to set up. Running the tests unprivileged must exercise the security.* skip.